The Eseguiti window's sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of order or have stray blank lines, and constructor initialisers, continued boolean conditions and long initialiser lists are wrapped inconsistently. Bring these files into line with the house format so they read uniformly and stay quiet under the formatter. Behaviour must not change at all.

In frmEseguiti::Conferma, two statements are not wrapped the way the formatter wants. One is the brace initialiser that builds the ModelloEseguiti::Variazione from richiesta.modo, richiesta.id.value_or(0), richiesta.riga, esito.RigaCorrente, esito.scritto and esito.rinominato. The other is the contesto_.messaggi.mostra call, whose ternary picks Esclamazione for Stato::Rifiutato and Critico otherwise. There is also a doubled blank line after the first include. I mean to rewrap these the way the formatter wants: the message argument goes on its own line, the ternary is aligned under it, and the initialiser fields are split across lines. Argument order and the chosen icons stay exactly as they are. I'm not refactoring anything, only making the text consistent.

The same pass touches the other Eseguiti sources. It sorts the includes alphabetically, putting QAbstractItemDelegate first and QStyleOptionViewItem after QStringListModel. It packs the constructor initialisers, breaks before a leading && or | and before = in long initialisations, and rewraps the Intestazioni header list without changing its order. Because only whitespace and include order move, the existing tests should pass unchanged. I'll also check that the sources compile, that the header list keeps its eleven entries in order, and that running the formatter again produces no further changes.